Drawing a mesh repeats GL state work on every call, even when nothing has changed. Each draw sets the constant vertex inputs for missing texcoord, normal and colour arrays. It then unbinds the vertex array afterwards, so the next draw starts from scratch, even for the same mesh. Scenes with many draws pay for calls that do nothing. I want repeated draws to skip state that is already in place. Rendering results must stay exactly the same.

Today `drawMeshWith` calls `glVertexAttrib2f(1, 0, 0)`, `glVertexAttrib3f(2, 0, 0, 1)` and `glVertexAttrib4f(3, 1, 1, 1, 1)` for each absent array on every draw. It then binds `mesh.vaoId`, draws, and binds 0. These constant inputs are context state, not VAO state, so they persist between draws. Setting them again is only needed when the value actually changes. I plan to keep the last value given per attribute in `Core`, with a per-slot "set" flag so the first use always goes through. I will write through a small helper that compares the value before calling `glVertexAttrib4f`. Storing everything as a vec4 is exact, not an approximation. The 2f call already fills z=0, w=1, and the 3f call fills w=1, so {0,0,0,1} and {0,0,1,1} match what is set now. A mesh that has the array never touches the constant, so the cache stays valid across such draws.

I also want to stop unbinding the VAO after the draw. That has a real risk: while a mesh's VAO stays bound, any later `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER)` or `glVertexAttribPointer` would write into that mesh's VAO. Before relying on this, I still need to check that every upload path binds its own VAO first. Anything else that calls `glVertexAttrib*` directly, or recreates the context, would make the cache stale, so that needs a look too.

A test should check several things. A second draw of the same textureless mesh issues no attribute calls. Alternating meshes with and without colours still renders the default white. Creating a mesh after a draw leaves the earlier mesh's VAO intact.